Pasting reactions as text trims the whole clipboard first, so a comment on the last line loses its trailing blanks and the stored comment differs from what was copied. Pasted text should be kept as it was given, while a clipboard that is blank or nearly empty is still refused.

Today `pasteText` calls `clipText.trimmed()` and parses that result. That trim is what strips the trailing blanks of a last-line comment. The reader already skips blank lines on its own, so I will pass the clipboard text through untouched. The trim stays only in the guard: if `text.trimmed().size() < 2`, the paste still shows `ReactionTextReader::NotFoundMessage`. A test should paste text whose last line is a comment ending in spaces and check that the spaces survive. It should also check that a clipboard of only whitespace still gets the not-found prompt.

The same edit must also cover `enabledAfterCheck`. It is changing to return a `QVariant`, and a row stored valid now keeps whatever it holds, even an empty value. Paste calls it with two empty `QVariant`s, so a valid pasted row would get an empty Enabled instead of on. A new row has no stored state to keep, so I will write `check.Valid` directly. A test should confirm that pasted valid rows come out enabled and invalid ones disabled.